The menu shim's header defines the Windows handle tag `HMENU__` itself, which clashes with real Windows headers. Other code also assumes wide text is `char16_t`. The menu and window code should build whatever the platform's wide character type is, and menus should behave as before.

Today this header defines `struct HMENU__` at global scope, holding the menu items. An `HMENU` therefore points straight at that struct, and `GetSystemMenu` returns `rec->systemMenu.get()` unchanged. That only works while nothing else defines the tag. Real Windows headers probably declare `HMENU__` through their handle macro, so this definition would then collide. I could guard the definition with a condition, or keep a table that maps handles to records. Both are heavier than needed. Instead I'll move the item list into a namespaced `MenuRecord` and treat its address as the handle, converting with two small `reinterpret_cast` helpers. The handle type stays opaque and needs no lookup, and a null handle still converts to null.

Every menu entry point then has to convert first. `FindItem` keeps returning -1 for a null handle. `GetMenuStringW` and `DeleteMenu` convert only after `FindItem` succeeds. Text literals move to `TEXT(...)` so `WideString` can be either width. Dialog control ids are still cast to `HMENU` but are probably never treated as menus; I need to check that. I also plan to drop `imagePixels` from `WindowRecord`, which means first confirming nothing still uses it. Tests should cover these cases:
- `GetSystemMenu` returns the same handle on repeated calls and lists the three default items.
- `GetMenuStringW` and `DeleteMenu` work both by position and by command.
- Null handles yield -1 or FALSE.